Two places decide, by ChiaveDocumento, whether a row is a document already listed and should merge into it. One is UnisciDoppioni, which merges a whole list at once. The other is the list model, which receives rows a few at a time. Each place does this with its own map and its own copy of the same logic, so the two can drift apart. The check should live once, next to ChiaveDocumento and UnisciDoppione, so both places use the same rule.

UnisciDoppioni keeps a std::map from key to the row's place in `uniche`. It emplaces each row's key and merges when the key is already there. Rows with an empty key always pass through as new. ModelloElenco::aggiungi does the same with an unordered_map member `m_documenti`. Its place is `m_righe.size() + nuove.size()`, and it clears the map in `svuota`. I'll put this in a small class next to UnisciDoppione, declared in this header. It holds an unordered_map, which is why the header now needs <unordered_map>. Its `trova(riga, posto)` returns the earlier place, or nullopt after noting the row at `posto`. An empty key gives nullopt and is not noted. It also has `svuota`. I keep a class rather than a free function over a caller's map because the model needs the index to last across batches and to be cleared on reset. The caller still decides what a place means. The model's split between an earlier batch (`m_righe`, plus updating `m_ricerca` and emitting dataChanged) and the current one (`nuove`) stays in the model. The model header then drops <unordered_map>.

Tests should cover the following. Both calls with an empty key return nullopt and record nothing. A second row with the same key returns the first row's place, not its own. After svuota, a repeated key counts as new. Across two `aggiungi` calls, a duplicate merges into the existing row, and a duplicate within one batch merges into the pending row.